The list command is handled by a separate path that copies much of the decrypt setup, and StreamListFile reads and checks the record header on its own, outside its usual read helper. Listing should follow the same route as decrypt and check, with less duplicated code to keep in step.

Right now StreamListFile reads the first kRecordHeaderBytes through input.ReadAt, decodes them with chunks.Decode and calls record.Begin itself. Only after that does the take lambda start handling reads, and take does the same read and decode and then passes the bytes to record.Take. So the header read is a hand-made copy of take that also calls Begin. I plan to fold the Begin check into take: when from is 0 it calls record.Begin(buffer.Data(), size) first and returns wrongKeyOrDamaged if that fails. The opening call then becomes take(0, kRecordHeaderBytes) wrapped in finish. This also hands the header bytes to record.Take, which the current path never does. I still need to check that Take accepts the header bytes after Begin.

On the caller side, List goes away and Decrypt takes it over. It sets discard whenever the command is not decrypt, collects the size and stored name through task.named, and picks StreamListFile for seekable input when listing. Standard input or streamed output still goes through StreamDecryptInOrder, which reads the file bytes and throws them away. Tests should cover listing with a wrong key, a damaged header and a pipe.